On FUSE mounts (for example a merged view of several disks) and on network drives, two different files can report the same device and inode. They may also share size and timestamps. Today the duplicate finder trusts those ids wherever the platform provides them. It then treats such files as hard links of one file: it skips reading one, calls different contents copies, and marks them "the same file, by another name." File identity should only be trusted on drives that number their own files, so that distinct files are always read and compared apart.

Today the POSIX side answers `HasFileIds()` with a flat true. That means any two paths with matching `st_dev` and `st_ino` are joined as one file. The flaw is that the decision is per platform when it has to be per drive. FUSE, NFS, SMB, 9P and similar drives pass on whatever numbers their server hands out. A view over several disks can give two unrelated files one inode. I'll replace the global answer with `UniqueFileIds(path)`. On Linux it calls `statfs` on the path and returns false when `f_type` is one of the pass-through magic numbers I list: FUSE, NFS, three SMB variants, 9P, Coda, AFS and NCP. A failed `statfs` also returns false, since being unsure should mean reading the file. Elsewhere file systems are identified by name rather than number, so I keep true there. The Qt fallback keeps false and just takes the path.

While I'm here, I'll fold the ctime into `FileIdentity` instead of keeping a separate `changedNs` on `Look`. Then `Unchanged` compares one id. The Qt build does the same with its metadata-change time. A file rewritten in place with its mtime put back gets caught by the id alone. The trash writer gains the same ctime check in `StillInTrash`, and the results model's "same file" tip moves to comparing resolved file numbers rather than raw device/inode.

Callers of `HasFileIds` still need a look, to pass the path and ask per folder or per file. Tests should pin down two things. First, on a FUSE view that hands three files one inode with equal times, a and b still count as copies by content, c does not, all 15000 bytes are read, and a and b stay distinct files. Second, undo refuses a trashed file rewritten with its mtime restored.